The text reader takes values that the schema cannot carry. A timeslot of 32 is accepted, and so are a slot or connect of 1024, a port of 70000, an empty dname and a payload of 14. The error only surfaces later, or it never surfaces.

Reading should refuse such a value where it stands. The message should give the member or alternative and the allowed range or values, and the next command should still be read.

Errors also lack context. An unknown member should list the members its type has, and failures inside an alternative or member should name it.

This matters to anyone who types commands by hand into orvex-ctl.

Today the reader checks syntax and names but not constraints. It parses an INTEGER like timeslot or port into its value, and nothing compares it with the type's range. The same goes for string sizes and enumerated values given as bare numbers. So "timeslot 32", "slot 1024", "connect : 1024" and "port 70000" all read cleanly. A payload of 14 probably slips through as a number, and an empty dname passes too. The problem only shows when encoding fails, or the daemon gets nonsense. The tool side shows these commands should fail as "(not sent)", with the following command taking the next seq, so refusal has to happen at read time.

The information for the check already exists in the constraint tables that the PER encoder uses. That is why I'd pull in the per_encoder header and read ConstrainedInfo, not restate ranges in the reader. I need a range_text helper that prints "0..31" for fixed or extendable constraints and "lower..MAX" otherwise. When the lower limit is negative, the upper limit has to be cast to signed, or a range like -5..5 would print as a huge unsigned number. A number_text helper prints the read value the way its range reads it, unsigned when the range is unsigned, so "70000" and "1024" appear as typed. For strings the message counts characters: "0 characters out of range 1..64". For an enumeration given as a number the message is "14 is no value of Payload", followed by the usual expected-one-of list.

Context naming comes next. Errors should be prefixed with "member X:" or "alternative Y:". The code could thread a name through every parse call, but a small RAII class, Naming, is less invasive. It swaps the current name into a string the reader holds, keeps the old one, and restores it on scope exit, so nested members report the innermost name. Error text then prepends that name. This also changes existing expectations: "expected an alternative of Command" becomes "alternative command: ...", the lemz params error gains "member params:", and "expected NULL" becomes "alternative ping: expected NULL". The strict-reader tests in another file and the reader cases here need their expected strings updated.

Unknown-member errors should append "; its members: ..." using the SEQUENCE's member table, marking optional members. For RtpParams that is payload, dhost, shost (optional), and so on. The point of the test case is that a typo like "radios" is answered with "radio (optional)" in the list. The radio-standby enumerated type only encodes active and standby. An unknown name like "foo" should get "expected active or standby", just as the existing not-use case already does.

Edge cases I want to be careful with: the column should point at the value itself, like column 38 for the 32 after "timeslot". Optional members need the check too, which is why dname is in the test. Recovery after the error must work, so the ping after the bad lines still round-trips. The column for an error raised after a value is parsed probably needs the start position saved before parsing.

Tests should pin down a reader case with each range failure plus a following ping, the payload-enumerator message with its full list, and the unknown-member listing. The standby case should also be included. Separately, the rtp refusal log text "ptT38-UDP-TLnot found" gets its missing space. That is a tidy fix in the slot code and its tests, and it is not connected to the reader work.